When a window closes, it calls Close on its hand-over queue and then goes away. A worker's Post or Run may be in the middle of calling the wake into that window's event loop. The wake then touches an owner that is already freed. Close should return only once no wake is running and none can start afterwards, so the owner can safely go right after it.

Right now Run and Post push the entry under the lock, release the lock, and then call wake_ with nothing tracking it. Close sets closed_, swaps out the queue and notifies done_, but it has no idea that a wake may still be running on a worker thread. A worker can therefore still be inside wake_ when the window frees itself after Close, which is a use after free. Calling wake_ under the mutex would remove the window of time, but the wake posts into the owner's event loop, and that loop may be busy queueing work of its own, so holding the lock across it invites deadlock. Instead I keep wake_ outside the lock and keep a waking_ count. It goes up under the lock in the same step that checks closed_ and queues the entry, and down afterwards, followed by a notify on a new condition variable, woken_. Close sets closed_, notifies done_ and waits on woken_ until waking_ is zero. Because the increment is tied to the closed_ check, no wake can start after Close. Folding the shared part of Run and Post into one Enqueue helper keeps the accounting in one place.

The catch is that a wake must never wait for the owner's thread. Close runs on that thread, so such a wake would deadlock, and I'll document this constraint on the constructor. The test should use a slow wake that bumps the owner's state, for both Post and Run. It should call Close while the wake is running, check that the state was written before Close returned, and check that Post and Run after Close trigger no further wake.